The model test file no longer matches what the project's formatter produces: the error-handler lambda in the fixture setup and the expected call-log lines in the log test are wrapped in an older style. Re-wrapping them to the current formatting rules keeps automated format checks clean and stops unrelated edits from pulling in spurious whitespace churn.

In SetUp, the lambda passed to Dovel::Set_errorhandler is wrapped with its parameters aligned under the opening parenthesis. In CallLogWritesStartValueAndEndAsLines, the EXPECT_EQ that compares `lines` against the expected vector breaks the long "Get_param_value (Type=2, ...*Value=" literal onto its own line and puts "3" and ")" on the next one. Neither wrapping is what the formatter now emits. The rules probably allow longer lines than before: a detector query call elsewhere is being re-wrapped the same way, with more arguments packed onto the first line. So I let the formatter decide the layout instead of hand-tuning it. I won't make any local exceptions either, since that would only bring the drift back on the next run.

This is whitespace only. The lambda still appends severity, text and caption to `messages`. The expected log contents stay exactly the same three strings in the same order. I should still compare the string literal character by character so no space inside it changes. The existing tests are the check: they should pass unchanged, and no new test is needed.